IGC flight logs and NMEA logs (.igc, .nmea, .nma) can only be imported when GPSBabel is installed, because they go through the converter. They are plain text formats. They should be read directly, as GPX, TCX and KML already are, so they import without depending on an external program.

The table of track file types, kTypes, maps each extension to how it is read. Today "igc", "nmea" and "nma" are marked gpsbabel and carry a GPSBabel format name, "igc" or "nmea", and no reader factory. Other file types go a different way. "tcx" and "kml" are marked native, carry &CTcxReader::Make or &CKmlReader::Make, and have no converter format. That native pattern is the one to follow. Each new reader goes behind the same piece-by-piece interface and gets a Make, and the table entries switch to native with a nullptr format. Both NMEA extensions point at one reader. FIT stays on GPSBabel because it is binary.

The header comments that list which formats are read directly need updating. So do the GPSBabel tests. FIT keeps its own read-back test. IGC moves into the comparison with GPSBabel's own reading, where gpsbabel gives one track for each altitude of the flight. The first of those tracks, 1500 points, is the one to compare against our reader. A hand-written NMEA log should probably get a test of its own against the native reader.